Three defence-placement checks decide on their own whether a tile can take a defence building: the anti-air turret slots, the choke bunker line, and the choke turret. Each pairs the game's refusal test with a test for whether the footprint covers a base's Command Center site. I want that rule to live in one place so the three can't drift apart. A defence building on a base site blocks that base for the rest of the match.

Today slotsStayFree, gameTakesLine and ChokeDefense::getTurretPosition each ask siteRefused(type, tile) and then coversBaseSite(type, tile) themselves. The anti-air code includes BaseSites.h just for that second check. The rule is the same in all three: a defence building may not take a tile the game refuses for good, and it may not sit on a base's Command Center site. If a fourth caller forgets half of the check, or one caller changes and the others don't, a turret or bunker could lock a base out for the rest of the game.

I'll put one predicate in BuildSite next to siteRefused. It returns siteRefused || coversBaseSite and is documented in the header. I'm not folding the base-site test into siteRefused itself, because that function means the game refuses the site outright. Other callers may depend on that narrower meaning, and I still need to check them. BuildSite.cpp takes the BaseSites.h include, and the anti-air file drops it. The three call sites switch over, and getTurretPosition keeps its isTypeOnTile check. A test should pin a tile that is buildable but covers a base site: siteRefused returns false for it, while the new check returns true.